The "Trace-File failed" notice is hard-coded as a literal string in several tests and in the fuzzer. Nothing confirms that the monitor output emits it as one plain line in the XML, statistic and ConText flavours. I want one shared expectation, plus a test that pins this behaviour for every flavour.

The start-up test, the process test and the fuzz harness each compare against their own copy of "* Trace-File failed...\r\n". The fuzzer also uses that literal a second time to decide whether a 1000 ms pause is expected. If the wording or line ending ever changes, those copies drift apart. None of them checks ReportTraceFileFailed directly, and only ConText is exercised at start-up. I am adding a helper next to StartupErrorLine in the shared test support, built with Lines so the CRLF handling stays in one place. Every caller then compares against it. I am not adding a flavour parameter, because the output is the same in every flavour.

In the monitor-output tests I am adding a parameterized suite over ofXml, ofStatistic and ofConText. It asserts that the notice is exactly one line, with no XML wrapper around it. The string there stays literal on purpose, so ReportTraceFileFailed itself gets checked against a fixed value.